HTML escaping of typed text exists twice: once in TextToHtml and again in a separate EscapeHtml helper elsewhere. The two copies differ only in how a line break is written. They should share one escaping routine so fixes and entity rules can't drift apart.

Today TextToHtml builds the html/head/body wrapper and escapes the text inline in the same loop. It turns & < > " into entities. It collapses a CR followed by LF into a single break and writes each break as "<br>\r\n". EscapeHtml in another file has an almost identical loop, but it writes a bare "<br>". I can't simply call TextToHtml from there, because EscapeHtml needs no wrapper and a different break string. So I'll pull the loop out into a routine that takes the line break as a parameter. TextToHtml then becomes the wrapper around it, called with "<br>\r\n".

The new routine needs a declaration in the header next to TextToHtml. EscapeHtml should call it with "<br>". Tests should pin down that TextToHtml's output is unchanged. That covers a lone CR, a lone LF, CRLF as a single break, and a trailing CR at the end of the text. They should also check that EscapeHtml still emits plain "<br>" with no CRLF after it.